The calculation-conditions dialog accepts any mesh pitch without complaint. It shows an advised range, but a pitch coarser than a tenth of the wavelength at the breaking point goes through silently, and the wave is then under-resolved near shore. The OK should question a pitch beyond the advice that the dialog shows, and no pitch within it. The user may go on or go back. Where a depth grid is available, the number of under-resolved water nodes should also be counted.

The wave formulas can already give a wavelength from period and depth through CalcWaveLength. CalcDepthWaveLength picks the period by model inside itself: T for models 0 and 1, otherwise the shortest or longest component from SplitIrregularWave, and 0 when the split is refused. The pitch check needs that same period choice. It also needs the inverse question: for a given period, over how much water does the wave get as short as ten pitches? Then every grid node shallower than that depth is under-resolved, and I can count them with one depth comparison per node instead of a wavelength solve each. So I pull the period choice out into CheckPeriod, and CalcDepthWaveLength calls it, which keeps both in agreement. I also add DepthOfWaveLength, which solves the dispersion relation in closed form: h = L/2π·artanh(L/L0).

The edge cases follow from the formula. Every depth gives a wave shorter than L0 = gT²/2π, so a length at or above L0 returns infinity, which means every node is too shallow. A non-positive length or period returns 0. The tests should pin down the round trip against CalcWaveLength across periods and depths down to 0.01 m, within a relative 1e-5. They should check a hand value, 8 s with 50 m giving about 4.3807 m, and exactly L0 giving infinity. CheckPeriod should give T for model 1, about 4.74 s and 12.36 s for the two extremes of five components at 10 s, and 0 for a refused split of 31 divisions.